When a user answers No to "Repair Database?", the program keeps running. If the damage is one the start's layout check does not catch, the next daily backup then archives the damaged file. Over the rotation, that can push out the whole archives a dealer needs to restore. After a declined repair, no daily archive should be written, and that day should count as tried.

Today OfferRepair shows the "Repair Database?" question. On No it returns false and keeps no record of the answer. On Yes it closes every form and calls the ShowRepairScreen hook. AutoBackUp guards against archiving damage only through shell::HoldsDamagedDatabase. A General table with its root page overwritten leaves the header and tables whole, so DatabaseFault with DbCheck::Layout passes it, and the damaged file gets archived. The decline is the one moment the program knows for sure, so I record it in a file-local g_repairDeclined flag, read through RepairDeclined() and set through SetRepairDeclined(). I don't make the layout check stricter, because the start relies on it being cheap.

The flag lasts the whole run, so frmLaunch has to clear it at start. AutoBackUp should start its damaged value from RepairDeclined(), OR it with the layout check, and mark the day skipped with SkipDailyBackup. The test helper for damaging the General table can be pulled out and shared. A new test should decline the repair and then check that on the next rotation day the older archive of that name stays whole and the day counts as tried.